The comment on PropertyEditorFor says only that "the most specific registration wins" across name, component class and type. It does not say how those weigh against each other when they pull different ways. Registrants cannot predict, for example, whether a named property on any class beats a class-specific registration for any property. The documented rule should state matching and precedence exactly, so that it can be relied on and tested.

The current comment lists three kinds of specificity in parentheses: named over any, derived component class over base, exact type over inherited. Then it says "the latest among equals". It never says which kind counts first when two registrations differ in more than one. It also leaves matching itself unstated. A type matches when it is the property's type or, for class types, an ancestor of it. The component class can be an ancestor or any class. The name is compared without regard to case, or the registration names no property. I'll spell out matching first, then give a strict clause order: name, then component class, then type with nearer ancestors preferred, then latest registration. Each clause decides only when the ones before it tie.

This is a comment on the header, so the real work is that the lookup honours this order. That needs a look in the implementation. The worked examples belong in the comment too: (any class, Caption) beats (TButton, any property) whichever came first. A test should set each pair of clauses against each other, register the pair in both orders, and check the winner.